The per-kind record count for a Store, meaning how many records sit in the table for a given figure kind, is currently written out as a separate switch in more than one place. The fuzz checks and the unit tests each keep their own copy. Another fuzz target already reaches into the fuzz helpers just to get it. If a new figure kind or table is added, every copy has to be updated by hand, and one that is missed makes the consistency checks quietly wrong. This count should be defined once, next to the Store it describes, so every checker uses the same definition.

Right now the fuzz helper header has an inline `TableSize` that switches over the fifteen kinds from `kJwwLine` to `kJwwSg` and returns the matching vector's size, with 0 for anything else. `CheckReadStore` uses it two ways. It bounds each order entry's index against its table, and it compares the per-kind tally of order entries with each table's size. The unit test file has a copy of that same switch that `ExpectConsistent` uses, and the line-by-line fuzz target calls `fuzz::TableSize`. These are three dependents on two hand-kept copies of the mapping from kind to table.

I'll move the switch into the store code, next to `JwwClearOut`, as `JwwTableCount`. I'll declare it in the store header with a comment saying it returns 0 for kind 0 and for unknown kinds. I'm keeping it out of line rather than inline because it's a plain lookup and doesn't need to live in a header. The other option is to leave it in the fuzz namespace and have the tests include that header. That would tie the unit tests to fuzz scaffolding and still wouldn't put the mapping where the tables are defined, so I'm not doing that. Every call site switches to the new name, and both local copies get deleted.

Behaviour must not change. The 0 default hardly matters to `CheckReadStore` because it requires `o.kind` to be in 1..15 before it bounds the index, and the loops only go from 1 to 15. The existing `ExpectConsistent` and `SameFigures` checks already exercise every branch except the default on real reads. A small direct test would still help pin down two things: a fresh Store gives 0 for every kind, and an out-of-range kind gives 0.